When a thread waits on a link with tLink_AwaitFirst and no other thread is reading, that caller reads the stream itself. If someone calls tLink_AddUserPacketFilter during that wait, the call should not hang until the caller's deadline, which could be a minute away. The new filter should also never run on the waiting caller's thread. User filters must keep running only on the link's own reader thread, and the waiting caller must still get its packet. The documented contract for the caller-reads mode should say exactly when the caller may read.

Today a caller of tLink_AwaitFirst or tLink_AwaitPacket takes the reader role (run->roleBusy) when no other thread reads the stream, and reads on its own thread until its deadline. The documented condition for that is only "no other thread reads it". A user filter belongs to the link's reader thread, so adding one while a caller holds the role is a problem. As far as I can tell, the add either waits for the role to come back, which can take up to the caller's whole timeout, or the filter ends up called from inside the caller's read loop. I still need to check which of the two happens in the add path. Either way the result is wrong.

I want the caller to read only while the link has no filter meant for the reader thread alone. Once such a filter appears, the caller should hand the stream back to the link's thread and keep waiting there for its match, still bounded by its own deadline. I rejected letting the add block until roleBusy clears, because that ties an unrelated call to someone else's timeout. I also rejected running the filter on the caller's thread, because filters may call back into the link, and the stop-from-inside cases depend on knowing which thread they run on. The header comment for the await functions needs to state the narrower condition. It should also say that timeout 0 only takes what is already queued, and that the wait ends at its deadline whatever filters do.

The test builds a TCP device that never echoes and starts a caller waiting 60000 ms for a packet whose first byte is 0x45. It waits until roleBusy is set and callers equals 1, then adds a filter that records the thread ids it runs on. It then checks that the add returned while the caller has not. After the device sends the packet, the caller must receive it, and the filter must have run exactly once, on a thread other than the caller's. Finally the test removes the filter and destroys the link cleanly.